The region dialog's discard and valid-length fields show numbers with fifteen significant digits. Converted values therefore appear as long noisy strings. A field the user never touches should also come back unchanged on OK, not altered by rounding. Settings fields should read cleanly and lose no precision.

Today CRegionDlg::OnInitDialog fills left_, length_ and right_ by setting FormatFieldNumber text, which is "%.15g". A value that went through a unit conversion therefore shows something like "98.4251968503937" where "98.4252" is meant. The shared helpers are changing. FormatFieldNumber now gives the shortest text at a field precision that defaults to six digits. SetFieldNumber now remembers the exact value it was given, and FieldReader::Number hands that exact value back when the field is left untouched, so rounding the display costs nothing on accept. I want this dialog to use SetFieldNumber rather than call setText on a formatted string. SetFieldNumber records the kept value through ShowKeptNumber; setText does not. A bare setText would show the six-digit text, and reading the field back would return that rounded text, not the stored number.

These are measured lengths, so the default precision fits. Design values such as asphere terms would pass the fifteen-digit constant instead. The same switch applies to the other dialogs that fill fields directly. A test should open the region dialog with a long-fraction value and check two things: the text is the short form, and accepting without edits returns the exact double. It should also check that an edited field is parsed from its text.